nevo-tlm cannot read a log from a pipe. It cannot be stopped cleanly. A Ctrl-C or a kill can leave a half-written report behind in place of the good previous one. Its exit status treats harmless oddities in a log the same as real failures. I want stdin support ("-" as a log), clean stopping on SIGINT/SIGTERM, and an exit status that stays 0 for mere warnings.

Right now the header exposes only RunTlmCommand(args, out, err). Its comment says 0 means every log loaded with its report and 1 means otherwise. There is no way to feed it standard input and no way to ask it to stop partway. To read stdin testably, I add a stdin_fd parameter that defaults to 0. That lets tests pass a pipe fd instead of touching the real stdin. Stopping has to be triggered from a signal handler in main, so I add RequestTlmStop(). It only sets a lock-free std::atomic<bool> flag. The command checks that flag at the next block of the log and does not act inside the handler.

The interrupted load must remove its unfinished report and keep the previous one. The header comment gets a new status meaning: 0 when nothing went wrong, warnings aside, 1 when a message was printed, 2 for usage. main installs the handler for SIGINT, SIGTERM and SIGHUP. It also ignores SIGPIPE, so a closed stdout shows up as a failed write. Tests should pin down "-" read through a pipe fd, that a warning keeps the status at 0, and that a stopped run leaves the old report in place.